The generator can now convert a course's Word documents with several LibreOffice helpers at once, but nothing checks this against real LibreOffice. I want assurance that two or three helpers side by side write a textbook byte-for-byte identical to one helper, pictures included. A course with a broken document, or a helper that dies mid-document, should fail with the same error in both modes, and no helper process may outlive the run. A second conversion of an unchanged course, served from the page cache, should start no helper at all.

This file already runs our helper against real LibreOffice on documents the tests write. For example, `HelpersThatFailAreEndedAndReported` checks that a failing helper is ended and reported. Parallel generation is probably exercised only through the fake word processor, which I am teaching to write a GIF named after the page for "picture" documents and to take 150 ms to save "slow" ones. The fake cannot show what real helpers do, though: how LibreOffice names pictures, how its processes start and end, or what a crash looks like. So I am adding a second group of tests here that drives `GenerateTextbook` end to end with real helpers. It lives in its own namespace block, with a `Quiet` progress sink.

To see the helpers, I wrap `LibreOfficeWordProcessor` in a small test class and hand it to the generator through the options' `factory`. On `start()` it records `helperProcess()` into a shared vector under a mutex, because several helpers start on different threads. On `open()` of a document with a chosen file name, it sends SIGKILL to its helper, so the helper dies while it holds that document. Keeping these hooks in a test wrapper keeps crash injection and pid bookkeeping out of the production class. Everything else is forwarded unchanged.

The course mixes formats: `Курс.docx`, `Курс.doc`, `plain.docx`, then a PDF that is not converted, then any extra documents, then `Курс.rtf`, `lo-toc.docx` and `old-toc.docx`. The extras sit in the middle, so documents are handled both before and after the one that fails. Each outline entry has the form "name [ path ]". For a document LibreOffice cannot open, I take a generated docx, cut it to 700 bytes and pad it with 300 zero bytes.

The first test takes one helper as the reference, for a course with and without the corrupt document. Two and three helpers must produce the same error string and the same map of relative path to file bytes. I also check that a file containing "_html_" appears, so a LibreOffice picture is really compared. The strictest edge is the error. For it to match, the parallel path has to report the failure that one helper would meet first in course order, not whichever helper finishes first. That ordering in the generator still needs a look. Each run goes into a fresh folder that is removed afterwards.

The second test copies `plain.docx` to `victim.docx` and kills the helper when that document opens. With one helper, the error must name `victim.docx` and contain "Текстовий процесор несподівано завершив роботу.". With two helpers, the error must be identical and the folder contents must match. After every conversion, however it ends, each recorded pid must be 0 or gone. This pins that surviving helpers are ended when a sibling crashes.

The third test uses a `PageCache` at the default limit. The first conversion with two jobs must start exactly two helpers. After clearing the record, a second conversion into the same folder must start none and leave the folder byte-identical. This pins that helpers start only when some document actually needs converting, not up front for the number of jobs.